Signing out should end the session completely. Today the app delegate keeps its own strong hold on the side menu that a login put up, so the menu outlives the sign-out, and `sideMenu()` still returns it after the window has moved on. The delegate should report a menu only while it is the window's root.

Right now `AppDelegate` stores the side menu in a `std::shared_ptr` member. After a login puts the menu up, the delegate shares ownership with the window. When signing out replaces the window's root, the window lets go of the menu, but the delegate still holds it. So the old navigation shell and everything it keeps stay alive, and `sideMenu()` keeps handing it out as though a session were running. I want the window to be the only owner. I'll change the member to a `std::weak_ptr` and have `sideMenu()` return `lock()`. That gives null before the first login and null once the root has been replaced and the menu freed.

I'd rather not reset the pointer by hand in the sign-out path, because any other route that swaps the root would then leave it stale. Letting ownership decide keeps the accessor right on every path. The place that assigns the menu after login still needs a look: it must hand the menu to the window before the local `shared_ptr` goes out of scope, or the weak reference expires at once. A test should check that `sideMenu()` is non-null after a login and null after signing out.